The history backend tests cannot be built or run on Windows. They always include the PostgreSQL test-server support and always run every case against both SQLite and PostgreSQL. The Windows build starts no PostgreSQL server, so the whole suite is unavailable there. That is the platform where the writer and the recorded file paths have caused trouble. The tests should build and pass on Windows, where they run against SQLite only. Builds that do have the PostgreSQL test server should keep running both backends, with no loss of coverage.

Today the test file includes support/PostgresServer.h without any condition. It defines a static `server()` that owns one PostgresServer for the whole program. It instantiates HistoryBackends with `testing::Values(Backend::Sqlite, Backend::Postgres)`. Three places depend on the server. `freshPlace()` treats every non-SQLite parameter as PostgreSQL and asks `server().createDatabase()` for a conninfo. The `away` lambda in WriterSpoolsWhileTheStoreIsAwayAndLosesNothing stops or starts the server for the PostgreSQL case. The instantiation lists both backends. On a build without the server, none of this compiles or can run.

I'll put every PostgreSQL-only piece behind an `ORTAVEL_TEST_POSTGRES` preprocessor switch. That covers the include, `server()`, and the backend list. I'll move the list into a `kBackends` array and instantiate with `testing::ValuesIn(kBackends)`. Then the parameter set differs per build, and the instantiation line and the name generator stay the same. The other option is to keep both values and skip the PostgreSQL cases at runtime with GTEST_SKIP. But that still needs the server code to compile and link on Windows, which is the actual obstacle. It would also report skipped cases as if PostgreSQL coverage were intended there. The build system still needs a look. It has to define `ORTAVEL_TEST_POSTGRES` to 1 where the server exists and leave it 0 or undefined on Windows. An undefined macro evaluates to 0 in `#if`, so leaving it undefined on Windows works.

In `freshPlace()` and in `away`, I'll turn the branch around. The PostgreSQL branch goes first, inside the guard, and returns early. The SQLite path becomes the fallthrough that always compiles. This way neither function has an `else` that vanishes under the preprocessor. In `away`, the PostgreSQL branch needs an explicit `return` after its ASSERT_TRUE, so it does not fall into the SQLite locking code. The SQLite branch still opens `locker` and runs "BEGIN IMMEDIATE" to make the store go away, and "ROLLBACK" to bring it back.

Edge cases: the parameter name generator still maps Sqlite to "SQLite" and everything else to "PostgreSQL". That stays correct, because PostgreSQL only appears when the switch is on. With SQLite only, the suite is still a parameterized suite with one instance, so test names keep their "/SQLite" suffix. Related fixes travel with this. HistoryWriter now loads the SQL drivers on the constructing thread, because the CLI crashed in Qt Core as the writer thread ended under Wine. Another test builds the expected `files` JSON as a JSON array rather than pasting a path into JSON text, because Windows backslashes would otherwise need escaping.

For testing, the point is that the same suite compiles in both configurations. On Windows only the SQLite cases should run and pass, including the spool-while-away test, which exercises the writer thread and its driver loading. On a build with the switch on, both backends should still run every case.